When the diagnostics bundle is exported to the Desktop, or to home if there is no Desktop, the program writes through whatever already sits at the bundle's name. If someone has placed a symbolic link there, the export overwrites the file the link points to. The export should always produce a new regular file of the program's own. Any link at that name should be replaced, and the file it points to should be left untouched.

The bundle's file name is the word "Zentravox-日志-" followed by the Unix second at which it is written, then ".txt", on the Desktop. Today the export probably opens that path without asking for a fresh file, so a link planted at a predictable name gets followed. Two other places are being fixed in the same way: the pre-update backup and the LaunchAgent plist. So the bundle writer should follow the same rule. It should create its own new file, with a link at the name replaced rather than written through. I would rather do that than refuse when something is in the way, because the other fixes also replace the link, and an export that fails here would leave the user with nothing.

For the test, the name depends on the clock. I can't know the exact second, so I plant links at every candidate second from two seconds before now through thirty after. Each one points at a "victim.txt" in home that contains "mine". After export_bundle, the returned path must be non-empty and must not be a symlink according to symlink_status. The text must still contain the "== 诊断状态 ==" section, and the victim must still read "mine". This needs <ctime> for ::time. The existing fallback test for a missing Desktop stays as it is.